When another game is stopped (say with Ctrl-Z) while it holds the score table's lock, a game that ends now can wait forever to save its score. When no lock can be had at all, the game goes on without saying so. A finishing game should never hang, should say why it went on without the lock, and should keep both scores.

Today `FolderLock` opens "scores.lock" and calls a blocking `flock(LOCK_EX)`. A stopped holder therefore blocks every later game with no limit. If the open fails, the entry goes ahead silently. I want to retry the lock with short pauses instead. Every write renames a new file over the table, so the table's device, inode and change time can show whether other games are still making progress. I give up once the table has not changed for two seconds, or after a longer cap in all, and I add a message saying the entry goes ahead without the lock.

Writing without the lock can lose an entry. So just before writing I compare that stamp with the one from my read, and if the table has changed I read it again, for a bounded number of tries. Damaged copies move to a shared helper that adds ".2", ".3" when a name is taken, so the header comment needs updating too. A test should fork a game that stops while holding the lock and check that a second game finishes within an alarm, gives the message, and writes its entry. After the first game is woken, both scores should be in the table. A second case should put a folder where the lock file goes.